When a vertex or index buffer is released, the renderer is told which object went away by its interface pointer. A freed address can be handed to a new buffer, so a later buffer might be confused with an old one. Each buffer should instead be identified to the renderer by something that is never reused.

Right now the VertexBuffer and IndexBuffer destructors call `renderer().resourceDestroyed` with `this` cast to the matching D3D8 interface type. So the renderer probably keys whatever it holds per buffer by object address. Once a buffer is freed, the allocator can hand that address to a new buffer. Any lookup keyed by pointer can then mix up the two, for example if a notification is missed or arrives late. It also ties the renderer to the COM interface types.

I'll give `BufferStorage` an id from `nextResourceId()`, which is never 0 and never reused. The destructors will pass `storage_.resourceId()` to a single `forget` call. Textures get the same treatment through `TextureBase`'s id, and Surface stops notifying the renderer at all. Where the renderer looks up buffer data elsewhere, it needs to use the same id, and that still needs a look. `forget` must accept ids the renderer has never seen, such as a buffer that was never drawn. A test should draw from one buffer, release it, create a new buffer with different contents and draw again, then check that the new contents are used. It should also release a buffer that was never drawn.